The cronal::tst namespace keeps its own printf-style formatter, Fmt, alongside a general formatting helper in common. Listing and report code should use the shared common formatter, so there is one formatting path across the project. Numbers with decimals should still print independently of the process locale.

This header declares Fmt, a variadic printf-like function with a format attribute, meant for integers and strings only. Decimal numbers go through FormatFixed, which gives a fixed number of digits after a comma, right-aligned to a width and rounded the way printf rounds. Fmt duplicates what cronal::Format in common/Format.h provides, so I drop its declaration, include that header here, and reword the comment. The rule now is that listings give Format integers and strings only, and decimals go through FormatFixed because it does not depend on the locale. FormatFixed stays as it is.

Every caller of Fmt has to move to Format: the report builders (DateText, TimeText, Mac, the header, the document and day-closing blocks), the loader status texts, the progress line, and the end-to-end test, which needs a using-declaration for cronal::Format. The Fmt definition in the matching source file probably has to go too. Format strings such as "%.6lld", "%u" and "%%" must behave the same through Format. The existing dump tests that compare whole listings line by line should show that the output has not changed.